Every strip card print job reaches the printer queue under the same fixed title, "示名条印刷". When several strips print at once, there is no way to tell which job belongs to which strip. Each job's title should instead name its strip by extension number and user name, leaving out either when it is blank.

Today PrintStripCards begins each strip's job with the constant kCardJobTitle. One job goes out per strip, so a batch fills the queue with identical entries. The strip header already holds the extension and user name at fixed offsets from the strip start, kExtension and kUserName. I can read them with LineAt, decode them from Shift JIS with sjis::Decode and trim them. The title becomes "示名条" followed by whichever of the two are non-empty, joined by single spaces, so blank or padded fields do not leave stray spaces.

PlanStripCard has already read through the strip just before this point, so reading these header lines is safe there. kCardJobTitle stays declared, but whether anything still uses it needs a look. In the existing sheet-format test the expected title changes to "示名条 201". A new test should cover three cases: both fields present, a padded extension with an empty user, and both blank, which gives just "示名条".